When the app can't create its window, the error box gives a prefix and a description, but not the failing HRESULT code itself. Users and support need the raw code shown, in parenthesized hex form, to diagnose failures that the description text alone leaves unclear.

The window-failure test injects an HRESULT through an environment variable chosen by the test parameter. It then waits for the message box and checks, among other things, that the text starts with kWindowFailurePrefix, that a description follows, and that the box has an OK button and no Cancel button. Right now it uses 0x80004005, which is E_FAIL. That generic code probably gives a vague system message, and nothing in the test checks that the code appears. I want the box to also print the code as "(0x8007000E)", in uppercase hex inside parentheses, and the formatting code in the shell has to be changed to produce that.

I am switching the injected value to 0x8007000E (out of memory) so the description is specific and the hex is easy to pick out. Then I assert that the exact parenthesized string appears somewhere in the text. I check with find instead of an exact match so the test does not depend on the localized description wording. The existing checks on the prefix and the buttons stay as they are.